The HTTP client accepts URLs that contain spaces, CR/LF or other control characters, including DEL. Those characters end up in the request line or the Host header, where they can split the line or add extra headers. Such URLs should be refused with a clear EHttpError, as other malformed URLs already are.

Today ParseUrl checks the scheme, the host and the port range. It does not look at the characters in the path or the host. So a URL such as "http://127.0.0.1:1/a\r\nX-Injected: 1" gets through, and its text is probably copied straight into the request line or the Host header. The simplest fix is a single up-front check in ParseUrl: reject any byte at or below ' ' (this covers space, tab, CR, LF and NUL) and also 0x7f, and call BadUrl for them. I cast to unsigned char so that bytes above 0x7f, such as UTF-8, are not caught by mistake. I put the check at the very start, before the URL is split into parts. That way the host, port and path are all covered by one rule, and there is no need for a separate check in each place the URL is used.

The test extends the existing EHttpError loop in UnusableSettingsAreRefusedClearly. It adds a space in the path, a CRLF plus a header in the path, a CRLF in the host part, and a DEL character. It should check that each one throws before any connection is made.